The simulator's sound-card and mixer descriptors are always close-on-exec, whatever the program asked for. The real kernel sets close-on-exec only on request. This hides descriptors the recorder forgets to protect, which would leak into the menu program it execs. The simulator should set the flag only when asked, so such leaks show up here too.

Today OpenDsp builds its descriptors with socketpair using SOCK_CLOEXEC, and the program keeps the near end, pair[0]. The mixer path in Open opens /dev/null with O_CLOEXEC fixed in. So the flags the program passes make no difference to close-on-exec. Other simulated opens get the same treatment: the gpio node and host files have close-on-exec forced on. An exec test in the simulator therefore can never catch a recorder descriptor that lacks the flag. I want the simulator to honour the caller's O_CLOEXEC, and to make the recorder's own opens, such as the DSP, mixer, WAV files, probe, folder sync, gpio and font, ask for it explicitly.

For the DSP I keep SOCK_CLOEXEC on the pair, because the card's end must never reach a child. I then clear FD_CLOEXEC on the near end only when the caller did not ask for it. The alternative of leaving SOCK_CLOEXEC off and setting the flag afterwards would leave the card's end open to a fork in between. For the mixer I can pass flags & O_CLOEXEC straight to open. A test should open the DSP and the mixer both with and without O_CLOEXEC and check FD_CLOEXEC on the returned descriptor each time.